When a player profile is deleted, the medals, the remembered service account and the local score rows kept under that name stay in the hiscore file. A new profile made later with the same name starts with the old player's awards and scores. Deleting a profile should take these with it, and the removal should hold after a restart. This should not happen while another profile of the same name still exists.

The hiscore store keeps everything by player name: m_accounts, m_medals, and the name's rows in each of m_localTables. Deleting a user in TSettings::DeleteUser only drops the preference entry, so all of that survives and is picked up by anyone who reuses the name. I'll give TZqHiscores a way to forget a name. It erases the account and the medal list, and removes the name's rows from every local table. The rows below each removed one move up a place through PreviousRank, the same as when a better score replaces an old one. If m_selectedMedals points at the list being erased, it has to be cleared, or a submission still waiting for its reply would mark freed memory.

The file should only be written when something actually went, so forgetting an unknown name leaves it untouched. DeleteUser reads the name before the profile goes and forgets it only if no other profile still uses it. Tests should check several things. Other players keep their rows, ranks and medals. The result reads back the same after a restart. An unknown name leaves the file byte-identical. A duplicate profile name keeps the awards.